When the preview plays on a slow renderer, the clock runs ahead of the picture. Every frame then has to rebuild all the simulation steps it skipped, and playback stalls. When it falls that far behind, the preview should play the simulations slowly and keep going, not try to catch up.

Right now SceneRebuild::bringTo counts the steps a new target needs inside its own loop. It walks each drawn track from track.at, or from the nearest checkpoint at or before the frame, and nothing outside the class can ask that question. The preview's frame() only sees the clock's frame k and hands it to the rebuild. If a draw takes longer than the steps it let pass, the gap keeps growing. I want the preview to estimate the lag in seconds before committing to k, so the count gets pulled out into a public stepsTo(frame). bringTo reuses it. I also record a per-step time, stepSeconds(), measured in bringTo from the steps taken against the seconds elapsed. It is updated on both the budget-exceeded return and the normal one, and only when at least one step ran.

In the preview, if the count times the per-step time exceeds a lag threshold while playing, I send the clock back to shownFrame + 1 and hold. Until a step has been timed, I fall back to the last draw time. I skip this while paused, held, or still-wanted. Tests should cover two things: stepsTo matching what bringTo then takes, and perStep staying unchanged when no step runs.